The command-line tool can show a plan's results only as text, JSON or CSV. Users also want to export one results table to a spreadsheet, and a table's chart to an image or a presentation slide, without opening the desktop app. The usage help has to document these commands.

Right now `usage(why)` prints a help block with the `info`, `tables` and `table` subcommands of a PLAN.vtx file and then returns `Usage`. `table` can print one results table row by row as JSON or CSV, but there is no way to get a spreadsheet or a chart out of the tool. I am adding an `export` subcommand with two modes. `--xlsx` with `--table ID` and an optional `--key K` writes one table as a spreadsheet, keeping the same `--key` meaning that `table` has. `--chart ID` writes that table's chart as `--svg`, `--png` or `--pptx`, and `--picture` is only valid with pptx. I am not overloading `table` with more output flags, because file outputs need a destination path and are a different kind of action.

The help text must show that the chart formats exclude one another, and I keep the Spanish wording and the column alignment of the other entries. The argument parsing and dispatch for `export` also have to be written. I still need to check how `table` resolves `--key`. Tests should cover these cases: several chart formats given at once, `--picture` given without `--pptx`, a table or chart ID that does not exist, and `--xlsx` given without `--table`. Each of these should probably lead back to `usage()`.